Each local-model command wraps its own body by hand in a separate task layer to run off the main thread and to turn an escaped exception into a user-facing message. That wrapping should live with each command's binding instead. Tests must still pin down each command's failure text.

Today the tests include local_models/command_tasks.h, which probably holds both the hand-written task wrapping and the failure text each local command answers when its body throws. The commands source still pulls in exception, future and memory for that wrapping. Once a command's binding declares how it runs and what its failures say, that header has nothing left to do. So every test that includes it switches to local_models/commands.h, where the prepare_* functions now live.

The test TaskFailuresGetTheCommandsPrefixAndBodyErrorsNone still needs each command's failure text. I don't want a test-only table that could drift from the bindings, so I add a small helper that reads the text from the live table. It looks the command up in program_commands() and asks bound->failure for text(description). It returns nullopt when the binding has no failure text, and that case is what lets the test assert that body errors get no prefix. An unknown command name also returns nullopt, which would quietly look like a command bound without failure text. So the test should check at least one command that does carry a prefix, so that a misspelled name cannot make the assertions pass.